The log manager's row-making helpers each receive a raw pointer to a message they may strip of its text, and only the innermost one decides whether to take the text or copy it. That spreads a side effect on the caller's message through several layers. The text source should be settled once, where a message is filed, and the helpers should receive only the text. Views must still see the full text, and a message that gets no row must keep its own.

Today `File` passes `textDonor` unchanged through `FileRow` or `FileRowForEveryView` into `_NewRow`. There, `_NewRow` either calls `TakeLogEntry()` on the donor or copies `message.GetLogEntry()`. This ordering matters. `CollectAcceptingInterests` asks the views about the message first, and those views read its text. So the text may only be taken after that point, and only when a row is actually made. In the current code this works only because the take happens deep inside row creation. Nothing in the helpers' signatures says so, and `_NewRow` is protected, so code built on it also has to know about donors.

I will have the helpers and `_NewRow` accept a `std::string` by value and move it into the `nxLogDataObject`. In `File`, a small lambda decides the source, and it is called only in the branch that files a row. The two branches are exclusive, so the text is taken at most once. Neither branch calls it when the message is dropped, so the donor keeps its text. I chose a deferred lambda over taking the text up front, because taking it early would empty the message before the views' filters read it. Any other callers or overrides of `_NewRow` still need a look and an update.

A test should pin down four things. First, filters see the full text of a donated message. Second, a dropped donated message still holds its text. Third, the filed row carries that text. Fourth, without a donor the message is left untouched.